Vorlequin assumes the screen is exactly the size of its playing field. On a smaller screen only part of the field shows, or none of it. On a larger screen the field sits in the top left corner, and a stylus touch no longer lines up with what is drawn. The game should refuse to start on a screen too small for the field, and tell the player why in an error dialog that gives both the needed size and the actual size. On a larger screen it should show the field centred.

Today SnakeGame::onInit ignores the Surface it is given. It only builds the two States and their handlers, so nothing checks the screen's size. The play handler then draws and steps the snake straight onto the surface at fixed coordinates. It reads stylus points as field coordinates, for example the top right corner test in onStylusUp that returns to the menu. Any screen that is not exactly fieldWidth by fieldHeight therefore breaks either the picture or the touches.

The field does not scale, so there are only two sensible outcomes. A screen that is too small is an error. I check the width and height against PlayHandler::fieldWidth and fieldHeight before allocating anything. A null surface counts as zero by zero and fails the same way. I format one message that names both sizes, pass it to setError, show it in a MessageBoxW, and return -1. The early `if (menu) return 0` guard stays first, so a second init does not check again. A screen that is large enough gets an origin: half the spare width and half the spare height. The subtraction is unsigned, but it only happens after the size check, so it cannot wrap. I hand that one origin to both MenuHandler and PlayHandler rather than having each handler work it out, so they cannot disagree.

Both handlers need setOrigin. They then have to draw into the field at that offset and convert stylus points back with it. Tests should pin down three things: a screen one pixel too small fails with the message, an exact-size screen behaves as before, and on a larger screen a touch at the field's top right corner still returns to the menu.